The viewer's HTTP API fails when a client's name or a chat line contains bytes that are not valid UTF-8. Any answer that includes such text (the world list, avatars, chat, the live event stream) cannot be produced, so one misbehaving client can break the viewer for everyone watching that world. These strings come straight from the clients, so we cannot expect them to be clean. The viewer should still answer and show the bad bytes as U+FFFD replacement characters. Everything else, including request validation and its error messages, should stay the same.

Every JSON answer goes through reply_json, which calls body.dump() with the default arguments. The events stream builds its own picture and also calls picture.dump(). nlohmann's dump uses the strict error handler by default, so it throws as soon as a string holds invalid UTF-8. Avatar names and chat text are stored as the raw bytes the clients sent, so an ordinary Latin-1 name is enough to trigger it. In a normal handler the throw probably turns into a server error. In the events content provider it probably ends the stream, or worse. Either way the whole answer is lost because of one string.

The fix is to serialise with json::error_handler_t::replace, keeping the other dump arguments as they are: no indent, space as the indent character, no ASCII escaping. I will put this in one small helper, json_text, so every serialisation goes through the same path and a later reply cannot quietly go back to a bare dump(). I prefer this to cleaning names and chat when they arrive. The stored bytes stay true to what the client sent, and the replacement only matters at the JSON boundary.

While I am here I want the logic I am changing to be reachable without an HTTP round trip. The event picture is built inline inside the chunked content provider. I will move it into sim_viewer_picture, which takes a ViewState, a world name and the last-seen chat sequence, and returns the serialised text. The provider then only adds the "data: " framing. The three POST handlers (say, drop_world, drop_universe) each parse the body and build a SimCommand in their own way. I will fold them into one sim_viewer_command(kind, world, body, &command, &error) plus a thin post handler that answers 400 with the error text. Both functions need declarations in the viewer header, which I still need to check.

The command parsing has to keep its exact behaviour. A body that is not a JSON object counts as discarded. Say needs a string "text". A world drop needs a session, and its reason defaults to 466. The reason may be "all", "close", or the integers 465, 466, 467 or 489, and anything else is refused. I will move this reason check into drop_reason. A universe drop needs only a session. The 400 messages stay word for word. The universe route has no capture group, so post must not read req.matches[1] for SIM_DROP_UNIVERSE and passes an empty world instead. The switch's final return false for an unknown kind leaves error unset. No route sends such a kind, but it is worth keeping in mind.

The chat cursor is another detail to keep. sim_viewer_picture must still take the chat after last_chat and then advance last_chat to the newest seq, so each event carries only new lines. A missing world still reports its name with "missing": true. Besides the three handlers, only body_object goes away, because the new function parses the body inline. session_of stays as it is.

The test should create a bot whose name has a non-UTF-8 byte, for example \xFC, and whisper a line such as "gr\xFC\xDF" to the visitor. The chat endpoint should then return the text with each bad byte shown as U+FFFD. The avatar list should show the name the same way, so both the name path and the chat path are covered. The existing bad-request test should keep passing unchanged, which shows the error messages survived the move.